Age questions come out with the wrong English word order. "Sən neçə yaşındasan?" should read "How old are you?", but the clause builder treats only "how" as the question word, so "old" is left behind the copula and the subject. Questions like "how long" and "how far" have the same problem. The degree word must stay next to "how" so these questions read naturally.

In nominalPredicateOrder, the question branch takes the first word of the tail with firstWord. It then joins that word, the copula, the negation, the subject and the trimmed rest. The age pass now gives "how old" as a single predicate for "neçə yaşındasan". Because only "how" counts as the question word, the result is "how are you old". The fix is to look at the second word as well. If the question word is "how" and the next word is a degree adjective, I attach that adjective to the question and move the rest forward past it.

I keep the degree words in a small closed list: old, long, far, tall, often. I don't allow any word after "how", because that would also pull in words that belong after the subject. For this, question has to become an owned u16string and not a view. If no second word follows, degree is empty and the check fails, so nothing changes. Tests should pin "How old are you?" and "How old is he?", plus an ordinary "where is the school".